The pictures written into a capture directory are hard to read on their own. The time picture colours each pixel by cycles, but nothing in the file says which cycle counts the ramp's two ends stand for. And nothing in the directory shows how a single tile was shaded at a size where individual fragments and subgroups can be seen. I want the time picture to carry its ramp with the cycle counts of both ends written under it. I also want a new picture that shows the first tile shaded, enlarged, in both the order view and the subgroup view, with subgroup boundaries marked.

Today the directory writer renders each view at the capture's size and stores it as a PNG. For time that is a field of colours with no key, so someone opening the file later cannot tell whether red means 1000 cycles or 10. ViewBuilder already works out the range each ramp covers. For time, the low end is the shortest duration and the high end is a percentile of the durations, but that range is used only for colouring and then thrown away. I am changing the colour functions to report their ramp's ends through a scale out-parameter, and I am switching the percentile to the shared `measure::percentile` helper so the number printed is the same one the colours used. That beats recomputing the range in the writer, which could drift from what the pixels show.

For time.png I am adding a legend strip below the view. The image stays the capture's width and grows by a fixed legend height. The strip holds the ramp drawn across the width with a small margin. Under it sit the low end's count, left-aligned, and the high end's count, right-aligned, drawn in a small bitmap font, since nothing here should pull in a text library. The legend rendering probably lives in a new pictures header shared with the tile picture.

The second picture enlarges the first tile shaded by a fixed factor and places the order view and the subgroups view side by side, one enlargement-width apart. Both are drawn with the picture's lower left as cell (0, 0), so that cell (x, y) is tile pixel (x, y) of the capture. Lines are drawn along subgroup boundaries, which means the writer needs the capture's subgroup shape and not only its size. "First tile" here means the one that holds the earliest fragments. With a rasteriser that starts at the top, that is the top-left tile.

There are edge cases. When the shortest and longest times are equal the span falls back to 1, and the legend still has to print both numbers sensibly. The numbers have to fit in the strip without colliding, so I right-align the high end and left-align the low one. For the tile, a capture smaller than a tile would need clipping. That case still needs a look, but the test layout is 256 by 128, which holds whole 64-pixel tiles. The boundary lines have to sit on cell edges and not over cell centres, so a sample in the middle of a cell still reads the view's colour.

The test builds a 256 by 128 synthetic capture with 4 by 2 row-major subgroups of size 8, shaded from the top, with cycles from 200 to 1000. It checks that time.png is taller by the legend height. It samples the ramp just inside each end against `rampColour` at 0 and 1. It turns the text rows into a lit/unlit column string, which pins the layout of three digits on the left and four on the right, four pixels from the edges. Rather than freezing the glyph bitmaps, it compares glyphs with each other: the zeros match, the 1 differs from a 0, and the 2 differs from a 0. That keeps the font free to change.

For the tile, the test finds where ranks 0 and 4095 fall in the top-left tile and checks that those enlarged cells show the order ramp's ends. It compares a few subgroup-panel cells with what ViewBuilder builds for the same pixels. It probes both panels for a line straddling the edge between x 3 and 4 and along the edge between y 1 and 2, and for no line at x 2 or at the top of cell row 0.